The export figures tests check most numbers with loose tolerances: the meeting point to 2e-6 in and 0.01 %, the elongation to 1e-4. A change in how the meeting point or elongation is computed could therefore pass unnoticed. The locale round-trip test also passes vacuously when de_DE.UTF-8 is missing, because the writer then simply runs in the C locale. If it fails partway, it can leave the process locale changed. I want these tests to state the exact values the code produces, and to fail loudly when the comma locale they depend on is absent.

Right now MeetingPointFollowsWhereTheWireRests keeps a hand-copied AboveBearing and PercentOfReduction for each wire and compares them with EXPECT_NEAR. Those reference figures are decimals someone rounded, so the test only shows the figures are roughly right. It does not show they come from where the drawing actually puts the wire. ElongationIsTheGainInLength works the same way. The inch-versus-millimetre comparison even allows 1e-9, far more slack than the rounding of two decimal diameters can explain.

The meeting point is derived from the drawing. The wire's lower end is stored as a float in LineEnterWireRight.Y1. The cone runs from y 4044 to 6228 twips at 26000 twips an inch. So I can pin the stored lower end exactly per row, for example 5641.60742f for the default wire and 4022.94238f on the bell and past the mouth. Then I state the figures as the arithmetic on that value: the height above the bearing is 6228 minus Y1, widened to double, then divided by 26000. The percentage is 100 times 6228 minus Y1, in twips and before the division by 26000, over 2184. This compares with EXPECT_EQ. If the drawing moves, the ASSERT on Y1 catches it, and if the figures stop following the drawing, the exact checks catch it. I order the expression as the code probably does, multiply first and divide last. If it differs I'll see it at once and must match it, not loosen the check. I also keep the bell and wider-than-mouth rows sharing one lower end, since the drawing keeps the previous lower end there.

For the elongation, (22/12)² − 1 is 85/36, so the percentage is 2125/9. The decimals 0.022 and 0.012 are not exact in binary, and the result lands one ulp below the nearest double. I'll write that as std::nextafter(2125.0 / 9, 0.0), with a comment, which needs <cmath>. The 2 and 1 case is exact at 300. The same die in millimetres uses other decimals, so it can only agree to a few ulps. I tighten that check to 1e-12 rather than claim equality.

The locale test is the real gap. If setlocale fails for de_DE.UTF-8, the old code goes on writing in the C locale and the round trip passes without testing anything. On success it restores "C" only at the end, so an early failure would leave the comma locale in place for later tests. I'll wrap the switch in a small scoped guard whose destructor always resets LC_NUMERIC to "C". I'll ASSERT that the set succeeded, with a message pointing at scripts/install-deps. I'll also assert localeconv's decimal_point is a comma, so the test proves a comma locale was truly in force. The install script needs a look to confirm it installs that locale for tests.

The same tightening is going through the other suites: the calculate lengths, die set outlets, sheet outline and table rounding. So this file should follow the same rule. Compare exactly where the value is determined, and give an ulp-scale bound, with a reason, only where two different decimal inputs meet.

The test should pin down the stored float lower end for each contact case and the exact AboveBearing and PercentOfReduction derived from it. It should pin the elongation to the ulp. It should also refuse to run the locale round trip without a real decimal-comma locale.